Both ways of producing the device list, live enumeration (DoEnumerate) and the manifest (DoManifest), build each FidoDeviceInfo's identifying fields from a DeviceEntry in the same way. The path, product name, manufacturer, vendor id and product id are set by copied code in both places. If one copy changes, or a new identity field is added to one and not the other, the two lists can quietly disagree about the same key. I want those shared fields set in one place, with no change in the output of either path.

Today DoEnumerate opens a session for each entry. If the session is not WinHello and passes PassesTavixCheck, it declares a FidoDeviceInfo and copies Path, Manufacturer, VendorId and ProductId from the entry, and sets ProductName to FidoDeviceInfo::kProductName. Then it adds IsFido2 from the session, capabilities from BuildCapabilities, and TavixPending false. DoManifest loops over AllowedEntries(includeUnknown) and writes the same five identity assignments line for line. Its own fields then differ: IsFido2 is true, capabilities come from DefaultCapabilities(), and TavixPending depends on policy_.Enforced and the registry lookup. The duplication is only in the identity block, so that is what I want to share.

I'll add a small helper in the anonymous namespace, next to BoolText and OptionalText. It takes a const DeviceEntry& and returns a FidoDeviceInfo with only those five fields set. Each caller then sets its own IsFido2, Capabilities and TavixPending on the returned copy. I thought about a constructor on FidoDeviceInfo, or a helper that also takes capabilities and flags. A constructor would touch the struct's header and every other user of it. The flags are computed differently in the two paths, so folding them in would push branching into the helper or give it a long, easy-to-misorder parameter list. A file-local function that returns by value keeps the change local and adds no cost worth noting.

Behaviour should stay identical. Fields the helper leaves alone keep whatever default they had before, since the old code also started from a fresh FidoDeviceInfo. A test should check that for the same DeviceEntry, the manifest and the enumeration results agree on Path, ProductName, Manufacturer, VendorId and ProductId. Existing tests of each path's flags and capabilities should pass unchanged.